The solver's function names mix PascalCase and lowerCamelCase, while the test names already use lowerCamelCase. I want helpers such as RemoveFirstParenthesisPair and IsWorth24 renamed to lowerCamelCase across the project, so the naming reads consistently and callers stop guessing which style a function uses.

RemoveFirstParenthesisPair copies the text and drops the first '(' together with its matching ')'. ReduceParentheses keeps that shorter text only if IsWorth24(EvaluateInfix(...)) still holds for it, and otherwise keeps the original. The behaviour is fine. The problem is only the names. Test names are written givesTheCompleteResultsOfKnownHands and the like, but helpers are PascalCase. So I am renaming this helper to removeFirstParenthesisPair and the predicate to isWorth24. The scope is limited to the names that are moving to lowerCamelCase in this pass. EvaluateInfix and ReduceParentheses keep their current spelling here, and I won't sweep every identifier at once.

Renaming a function means every declaration and call site has to change in the same step, or the build breaks. That covers the header declaring isWorth24 and this helper. It also covers the reference solver, where FillTemplate, SolveQueryReference, OperatorTriples and ArrangeNumbers become lowerCamelCase, and the shape-table builder and InfixToPostfix. The test files' calls change as well. The gtest suite names, such as TEST(RemoveFirstParenthesisPair, ...), can stay as they are, because they are labels, not calls. The existing tests pin the behaviour, and they should pass unchanged apart from the identifiers.